The `fly` command can only write a JSON Lines trace of a flight. It cannot produce the film, sound track or report that other commands can already record. Users should be able to pass the same film, sound track, report and sounds options to `fly` and get those files from a flown flight, with their folders created as needed. A folder that cannot be made should show up as an output that cannot be written, not as a crash.

Today `attach_recorder` does two jobs. It makes the output folders with `create_directories` (the throwing form) and builds a `FlightRecorder`. It then chains the recorder onto `host.on_event` so that it runs after whatever the host already did. The fly command doesn't hook the host like that. It drives a list of `FlightWriter`s, each of which gets `start`, `event`, `cycle` and `finish`. So I need the building step on its own. I'm splitting it out as `make_recorder`, and `attach_recorder` becomes a thin wrapper that adds the chaining. That way both paths make folders and build recorders the same way, instead of duplicating the options struct.

While I'm in there, I'm switching folder creation to the `error_code` form and ignoring the error. A folder that can't be made then surfaces when the recorder tries to open its file. The fly side can turn that `RenderError` into a `FlyOutputError`, so it exits as bad output (status 2) rather than as an uncaught filesystem exception. This makes the change in other callers of `attach_recorder` that are affected, which probably still needs a look.

On the other side, `FlyOptions` gains a recording request, `flight_writers` takes out/err streams, and the options row lists the recording options. Tests should pin down two things: that nested output folders get created, and that an unwritable folder yields a clean output error rather than an exception.